The hostile-inputs tests should act the way a user does. The huge-clipboard check currently pastes by firing an internal menu action looked up by object name. A user would press Ctrl+V in the line list, so the shortcut itself goes untested.

The suite has also grown past inputs that reach the main window and the settings. The random-bytes script, the leet table with a huge line, and the empty settings file belong with the tests that own those areas.

The file should keep only the window-facing cases, and drive paste through the keyboard with the window active.

Today hugeClipboardText puts 1 MiB of 'x' followed by "\r\n^1tail" on the clipboard. It then calls trigger() on the QAction named "mnuEditPasteClipboard". It checks that exactly one line arrives, holding the whole text, with time "15". Triggering the action by name goes around everything a user touches: the key binding, focus, and whether the window is active. If Ctrl+V stopped reaching the paste, this test would still pass. The new window test class drives the window by toolbar, menus, keys and mouse, and I want this file to follow that style.

So the paste becomes a key click of Ctrl+V on window->list(), the QTreeView of lines. That is why QTreeView replaces QAction in the includes. A shortcut only fires when its window is active, so before the key I call activateWindow() and QVERIFY on QTest::qWaitForWindowActive. Without that wait the key press can land before activation, and the test would fail at random rather than for a real fault.

The other alternative would be to keep trigger() and add a separate shortcut test. That would leave this hostile-input case unable to notice a broken binding, so I prefer the real key press here.

Three cases leave this file.

- **randomBytesScript** writes 10 MiB of seeded random bytes with "set name" commands sprinkled in. It opens the file through openCommandLine and expects the count to stop at AnimationModel::MaxLines, exactly one message, and the file left untouched on disk. It is heavy, and the script import limit probably belongs with the script tests.
- **leetFileWithHugeLine** goes through LoadLeetTable and ConvertTextToLeet and never touches the window. It fits with the transform tests rather than here.
- **The "empty" settings row** is probably close enough to the "blank" row that it adds little in this file.

With those cases gone, the includes for ScriptImport, LeetTable, TextTransforms and QRandomGenerator have no users, and I drop them. WriteTextFile may still be used elsewhere in the file, so the helpers around it need a look before anything more is trimmed. I should also check that each dropped case is actually covered in its proper home. The MaxLines cap with a single prompt, and the leet line that is too long being skipped, are behaviours worth keeping pinned. I must not lose them by accident.

What the remaining test must pin down stays the same:

- Pasting the huge clipboard text by keyboard yields exactly one line.
- That line holds the whole text.
- Its time is "15".

The settings rows must still produce 0 messages for a blank file and 1 for a corrupt one. The test should fail if Ctrl+V on the list does not paste, which the old trigger() call could never show.